The low-side sum is slow on large tables, and the progress dots slow down fast tests too. For each row, the search for the first less extreme count starts from scratch, even though that position shifts only a little from one row to the next. The dot writer also reads the clock after every block of dots. I want both paths to do less redundant work. The results must stay exactly the same, and the dots must still flush about every 100 ms.

Right now sumLowSides calls judgeLowSideOfRow for every row j from first to last, and each call looks for less.firstLess independently. Along the diagonal, that boundary moves by roughly nB / nA per row, so most of the per-row search repeats work. My plan is to keep the full judgeLowSideOfRow for the first row only. For later rows I'll call a variant, judgeLowSideOfRowFrom, that starts from a guess: the previous firstLess plus the last observed step. I seed the step with nB / nA, then update it to the actual difference between consecutive rows. This extrapolation fits the walk better than a fixed ratio. The new function has to give exactly the same firstLess and other LessExtremeCounts fields for any starting hint, whether the guess is too high, too low, or out of range. That is the thing to test: compare results against the full search over a range of nA and nB, including nA much larger than nB, where the integer step is 0. I still need to check what judgeLowSideOfRowFrom does at the edges of a row.

In writeDots, every write of up to kBlockSize dots currently ends with a steady_clock read, and on fast tests that costs more than the output itself. I'll read the clock only when dots.written crosses a multiple of 8, which I check by comparing (written - count) / 8 with written / 8. A single large block still crosses a boundary, so it still gets a clock check. Any dots left unflushed probably get flushed at the end, but I need to confirm that.